When a folder sits at the place where the audit log's previous part goes (the log's path with ".1" appended), rotation can never succeed. Today the log file just keeps growing, with one warning the first time the move fails. The folder should be moved aside whole under a name of its own, without deleting anything inside it, and with a warning that says where it went. The log should then start a new part as usual. This should work both when the file is already over its limit at opening and when it grows past the limit while being written.

Right now rotateIfFull closes the file and, if the log is a plain file larger than kRotateBytes, calls QFile::remove on the ".1" path and renames the log onto it. QFile::remove does nothing to a directory, so the rename fails. The first failure sets m_rotateFailed and logs "cannot move audit log … it goes on growing". After that the code resets m_fileBytes to zero, so the next attempt comes only another kRotateBytes later. With a folder in the way, that attempt fails the same way every time, and the log never rotates.

A folder is not mine to delete: someone may keep files in it. So I move it aside whole, to the ".1" path plus ".moved-" and a local timestamp, with a "-2", "-3" suffix if that name is already taken. The existence check has to catch dangling links too, so it also looks at isSymLink. Only a real directory is moved; a symlink to one is left to the remove that always runs first. When the move succeeds I warn with both paths, and then the normal rename proceeds.

Rotation can still fail for other reasons. Instead of the byte-count trick, I want a time-based backoff: m_sinceFailedRotation starts on a failure, and rotateIfFull returns early until kRotateRetryMs has passed. The warning states that interval, and a successful rename clears m_rotateFailed. This probably needs the new members and constant in the header, and rotateIfFull now just calls open() at the end.

The test should cover both paths with a data column. In one case the file is already past the limit before AuditLog opens it. In the other, lines of about 4000 bytes are written until the file passes the limit. Each case first creates ".1" as a directory with a file inside. The test then checks that the folder-moved warning is emitted. It checks that ".1" becomes a file larger than kRotateBytes and that the live file is under the limit. It checks that exactly one "audit.jsonl.1.moved-*" directory exists and that its kept.txt still holds the original bytes. The test uses its own QTemporaryDir so it does not touch the shared log.